The desktop's media controls cannot tell which clip the RealAudio player window is playing. When a metafile names several clips, the controls should show the clip that is playing or opening now, by its readable file name or, for a URL, its last part, along with its place among the source's clips. The title should also match what the window announces when a clip opens.

Today AnnounceClip reads clips_[current_] directly. It builds the title itself: the plain fileName() for a local path, or the last '/' section for a URL. It then emits ClipOpened with that title and the file URL. Nothing outside the console can ask which clip is current, so the player window cannot answer a now-playing query with anything better than the file it was handed. I want the console to expose the current clip as one value holding the index, the source, and a title the user can read. The local title should go through DisplayFileName, as the skinned window does for its own file. AnnounceClip then derives its title from that same value, so the announcement and the media controls cannot drift apart.

There is an edge case to guard. CurrentClip must return nothing when the console is inactive or current_ is below zero, that is, before Play and after the last clip. AnnounceClip dereferences the result, which is probably fine because it only runs once a clip is open, but that assumption needs a look. RealAudio forwards the query, and Reelbox_R maps the zero-based index to a one-based track number. Tests should cover a local clip's display name, a URL's last segment, and the empty result outside play.